When the source folder holds a file whose name is not valid UTF-8, such as an old Shift-JIS name, classify reads the name as different text and may file it under a name that is not its own, or fail on it. Such files should be left where they are. The number left should show up in the report and on stderr, and the run should count as not fully handled.

Today readFolder walks the directory with opendir/readdir and runs the name of each folder and each listed file through PathCodec::decode before joining it onto the folder path. For bytes that are not UTF-8 the decoded text does not match the bytes on disk. Any later step that encodes that string back reaches a different name, so the file can be moved under the wrong name or not found at all. Trying to round-trip such names through QString is a dead end. The honest option is to skip them before decoding, with a QByteArrayView::isValidUtf8 check on the raw name.

I still want these skips to be visible. readFolder gets an optional counter pointer, nullptr by default, so other callers keep working unchanged. It counts only what it would have listed as a file: regular and not hidden. Folders with bad names are skipped too but not counted, because companion folder moves carry them by their bytes anyway. listSourceFolder passes the counter into a new field on SourceFolder. The classify command hands that count to the report, which adds it to the summary JSON and prints a stderr line, and allHandled then fails. A test should create a Shift-JIS-named file next to a normal one. It should check that the normal one is filed, the odd one is still in place, the summary reports 1, and the plain run exits with code 1 and mentions "not UTF-8".